In `MSRPExecution`, `charge` and `chargeWalk` each carry their own copy of the same budget accounting. Both check for a stopped run, turn bytes into instructions, stop with `kInstructionBudget` when the budget cannot pay, and add to the count. Two copies of that rule can drift apart. The two charges should share one accounting step and behave exactly as they do today.

Today `charge` and `chargeWalk` open with the same block. It returns false if `failed()`. It computes the cost as `bytes / MSRPWork::kBytesPerInstruction`, or zero when bytes is not positive. If the cost exceeds `instructionBudget - instructionCount`, it pins the count at the budget, fails with `kInstructionBudget` and returns false. Otherwise it adds the cost to the count. The two functions differ only in their tail. `charge` calls `passCharge()` once the count reaches `checkpoint` or `MSRPMemory::exceeded()` holds. `chargeWalk` ignores memory, because the walk frees memory, and returns `instructionCount < checkpoint || checkClock()`.

I plan to move the shared block into one member, `addWork`. It returns false with the run stopped, and true once the cost is added. Each charge calls it first and keeps its own tail. I prefer that to having `chargeWalk` call `charge` with a flag, since the memory check would then be conditional and the two checkpoint paths would blur together. The budget check stays written as a subtraction, which avoids overflow for large byte counts. Zero and negative byte counts still cost nothing. `chargeElements` goes through `charge` and does not change. Existing tests should still pass. Worth pinning down: a charge that exactly uses up the remaining budget succeeds, one byte-instruction more fails with `kInstructionBudget`, and both charges return false after a failure.